When a job has only one step, the window's progress gauge gets min, max and progress all 0. The Qt bar then turns into a busy indicator with no text. It should still show a normal bar reading "0%", as it does for any other job.

Right now QtToolkit passes SetGaugeMin, SetGaugeMax and SetGaugeProgress straight to the QProgressBar's setMinimum, setMaximum and setValue. When minimum and maximum are both 0, Qt draws a busy indicator and shows no percentage text. A one-step job sets 0/0/0, so the gauge stops looking like a gauge. Fixing the setters one by one would not work. The min and max arrive in separate calls, so one setter can't tell whether the range is degenerate. So I'll keep gaugeMin_, gaugeMax_ and gaugeProgress_ as members and rebuild the whole bar in one helper after each setter runs. The helper has two cases. If max is greater than min, it uses that range and clamps the progress into it. Otherwise it falls back to range 0..1 with value 0. Clamping also covers progress that arrives before a new range is set.

The helper goes into the header. The defaults 0/100/0 probably match a fresh QProgressBar. The test sets min, max and progress to 0 and then checks two things. The text must read "0%", and maximum must be greater than minimum, which means the bar is not a busy indicator. The existing 50% case has to keep passing.